Our UTF-16 fast paths are copied around instead of shared. The UTF-16 to UTF-8 codec has its own word-at-a-time ASCII-run scan, and the text conversions have their own word-at-a-time search for the terminating zero unit. That gives two copies of the same bit tricks to keep correct. The codec's comment also promises that ASCII runs are copied a word at a time, but they are copied one unit at a time. I want this UTF-16 scanning kept in one place that both callers use. Results must not change: same output, same lengths, same rejection of ill-formed input.

Today the codec keeps a private AsciiRun that tests four UTF-16 units at once against kAboveAsciiOfEachUnit, then finishes unit by unit. Utf8Length uses it to count, and WellFormedUtf16ToUtf8 uses it to find each ASCII run. The copy loop in WellFormedUtf16ToUtf8 then narrows the run one char at a time. Separately, the conversions code's UpToZero for u16string_view has its own hasZero lambda. That lambda subtracts kOnes and masks with kHighBits, checking two words per step, then falls back to find(u'\0', at). Both are the same kind of UTF-16 scan, each with its own constants and memcpy loads.

I am moving the UTF-16 side into a small shared header, utf16_scan.h. It will offer an ASCII-run length, an ASCII narrowing copy, and a first-zero-unit search. The codec and the conversions code will both include it. I could instead export AsciiRun from the codec and let conversions call it, but the zero search has nothing to do with UTF-8. A scanning header, separate from the codec, is the clearer home. The UTF-8 byte-run scan stays in the codec, because only the codec uses it. So do Word and kHighBitOfEachByte, and I will reword the comment to say the UTF-16 side lives in the new header. kAboveAsciiOfEachUnit leaves this file.

In WellFormedUtf16ToUtf8 the copy becomes one call to the narrowing helper with the start index, the run length and the output pointer. I then advance out and i by the run length myself. The index has to end exactly where the old inner loop left it, at the first non-ASCII unit or at text.size(). Otherwise the break check and the surrogate handling after it shift by one. Utf8Length only swaps the name of the run helper.

Utf8SequenceLength and DecodeUtf8Sequence are public UTF-8 decoding functions. I am taking them out of this file together with IsContinuation, which is probably used only by them here. Their declarations and every caller still need a look, so nothing is left without a definition. Utf16Length must not depend on IsContinuation, and I need to check that before deleting it. In the conversions file, the cstdint and cstring includes go away once the lambda goes.

The edge cases sit at word boundaries. For the ASCII run, I need to cover lengths that are not a multiple of four, a start index near the end, and a non-ASCII unit in each lane of a word. I also need units like 0x0080 and 0xFF7F, which the mask must flag. For the zero search I need empty text, a zero at index 0, a zero only in the tail after the last full eight-unit block, and no zero at all. With no zero, the result must keep the whole view, as find returning npos did. The subtract-and-mask test can flag a unit that is not zero, for example a 0x0001 unit just above a zero unit in the same word. The old code was still correct in that case, because find then located the real zero. The shared search must keep that fallback and never return the position of a false hit.

Tests should compare the shared helpers against plain unit-by-unit versions over many lengths and offsets, placing a marker unit at every position. They should also round-trip mixed ASCII, BMP and surrogate-pair text through WellFormedUtf16ToUtf8. That round trip checks that the output size matches Utf8Length and that a lone surrogate is still rejected. For UpToZero, zeros placed at every index of texts from 0 to about 20 units should cut the text exactly there.